When a unit appears on the bus, another program (such as the desktop's firmware service probing it) may briefly claim its interface. Our requests then fail with Busy, and a firmware write fails outright. It should wait briefly for the other program to let go. If the interface stays held, it should report that plainly, without disturbing that program's work.

Today `deviceIoControl` on the OS implementation sends one request and returns whatever comes back. A Busy result, from an interface another program has claimed, is passed straight up. The DFU write path then treats the failure like any other and goes on to abort, reset and pause against a unit that never heard from us. A refused claim sent nothing, so the request can simply be asked again. I'll move the actual transfer into a private `send` and wrap it in a retry loop in `deviceIoControl`. The loop waits `claimRetryMs` between tries, bounded both by the sum of waits and by a steady clock, so a test clock that doesn't sleep still ends. The max with 1 guards a zero retry interval. I won't retry inside `send` itself, because that would hide the outcome from the caller.

The caller needs to know when the claim never came free. I'll keep a `heldElsewhere_` flag, set from the final result, reset on `open` and exposed by a `heldElsewhere()` accessor. The flag survives close, so `writeFirmware` can return -3 early and skip the recovery steps. Other files change too: the Timing fields, the USBDevice accessor, and a simulator hook that refuses interface requests. Tests should pin down that a few refusals are retried through to success, that a permanent hold ends in -3 with no reset sent, and that device-level requests and resets still pass.